The menus, input handling and window platform code identify message kinds by bare integers such as 7 and 8. A reader cannot tell which event a handler listens for, and a wrong number goes unnoticed. Message kinds should be referred to by readable, named values throughout.

Today OptionsMenu::initialize calls listen<KeyboardMessage> with the literals 7 and 8. Its lambdas show that 7 routes to onKeyDown and 8 to onActivationKey. The other menus, Input's global handler registrations and the SDL platform's message sends all use the same raw numbers. Nothing at the call site says that 7 is key-down and 8 is key-up, and a typo would compile and fail silently. QuitConfirm already registers 8 twice, which is hard to judge with bare numbers. I'll give each number a name in one header that every user includes, rather than per-file local constants that could drift apart.

The names must keep the same values so dispatch doesn't change: KeyDown for 7, KeyUp for 8, and likewise the mouse, window and shutdown codes. That keeps senders and listeners matched. The header has to convert to whatever type listen and the message constructors take, so that needs a look. A test should confirm that a key-down and a key-up still reach onKeyDown and onActivationKey in OptionsMenu.